The QML tests cannot yet simulate two MIDI clock sources running together, where one lags the other by a set amount with some jitter. That means nothing checks how the app compares and displays two drifting or offset clocks while its refresh and history timers keep running. We need a test helper that produces this scenario deterministically, so that offset and jitter handling can be verified under realistic timing.

The harness already offers helpers that move the fake clock with setNow and push bytes through bus_->send. sendBytes stamps bytes with the current host time. None of them models two sources sending the same clock stream with a known lag. None of them runs the periodic work the real timers would do in between: refresh at 30 Hz and historyFollower().poll() at 4 Hz. Without that interleaving, a test would see only the final state and not the updates the UI shows along the way. So I want a Q_INVOKABLE that takes the two source keys, a lateness, a jitter and a clock count. It starts 10 s after the current time so earlier state has settled. It sends a Start and then clocks at 120 BPM, which is 1/48 s apart. Each byte carries an explicit timestamp rather than the send time.

For each tick I set the host time to the point where both messages have arrived, at t + late + jitter. Before that I step through every refresh and copy deadline that falls at or before it, firing whichever is earlier. The second source's timestamp alternates +jitter, −jitter, −jitter, +jitter according to k % 4. For the Start, k is −1, so k % 4 is −1 and it gets −jitter. That is fine, but worth knowing. If the jitter is negative, the second timestamp can land after the host time it is sent at. Afterwards I leave the clock 20 ms past where the next tick would have fallen. A test should check that the measured offset settles near lateMs and that the jitter shows up in the display.